Every tokenize call makes an extra full pass over the source before scanning starts. The pass counts line breaks, including lone carriage returns, and measures the last line. Its only use is to place Dedent and EndMarker tokens that start at the end of the text, where CPython reports errors found at end of input. For large sources this duplicates work the scanner already does. Tokenizing should skip the up-front pass. End-of-input token positions must stay exactly as they are now, both after a clean scan and after a scan error.

Right now `Parser::tokenized` calls `last_line_of(text)` before building the `Prepare` sink. That function counts every '\n', scans for lone '\r' when any carriage return is present, and walks back from the end to get the last line's length. The result goes into `Prepare`'s constructor, and `push_plain` uses it for any Dedent or EndMarker whose start is at or past the end of the text. The cost is paid on every call, but the answer is only needed when those end tokens arrive. On a normal run the scanner already knows it: its own end tokens sit on the line after the last one.

So I'll make `Prepare` work it out lazily. `last_line_` and `last_line_length_` start at 0. In `push_plain`, when the first end-of-text Dedent or EndMarker arrives and `last_line_` is still 0, it calls a new `set_last_line` with `line - 1`, clamped to 1. Since `set_last_line` takes only the line number, it has to measure that line's length itself, backing up from the end of `text_` past a trailing LF, CR or CRLF. The constructor becomes `explicit Prepare(std::string_view text)`.

The error path is the exception. When `lex.run()` fails, the scanner stopped before emitting its own end tokens, so the line is not known and the caller pushes a synthetic EndMarker. There I keep a slimmer `last_line_number` that only counts breaks, and I call `lex.sink().set_last_line` before pushing. That path is rare, so a full pass there is fine. A test should pin EndMarker and Dedent positions for text with and without a trailing break, for CRLF and lone-CR endings, and for a scan that fails at end of input. The old and new results should match.